The server's test suites each carry their own copy of the code that launches the server binary and collects its exit code and output. The copies have already drifted. I want one shared way for every test to run the server, so fixes apply everywhere.

In the command-line test, runServer starts KELVORY_SERVER_BINARY with the given arguments and writes the optional input to stdin. It then closes the write channel and blocks in waitForFinished for up to 60000 ms, killing the process on timeout. It returns -1 as the exit code unless the process exited normally, plus stdout and stderr. The calendar test holds a near-identical Run/runServer, with two differences: it takes no input, and it waits with QTest::qWaitFor on the process state so the event loop keeps running. That matters because the calendar host lives in the test process and must be able to answer the server.

Moving the helper into a shared support header only works if the single version covers both cases. It has to accept optional stdin bytes and wait without blocking the event loop. Pumping events costs the command-line test nothing. Keeping the blocking variant would hang the calendar test. Both test targets probably need the new support source linked in and the binary path macro visible to it, which still needs checking. The existing command-line tests should keep passing unchanged, so exit codes, stdin handling and the -1 on abnormal exit must all behave as before.